When a controller answers an identify but its state has not been read yet, or answers again after a fault, the caption shows the zeros of an empty state, or the state read before the fault, as if they were live values. It should show "- - -" for every value until a real state has been read.

Right now FormatCaption decides from device.Answering() whether to print values, and it takes device.State(). Answering only reflects the link credit. The state behind it may be the empty CState left by ResetForNoAnswer, or the last state read before the port was lost. Losing the port drops the credit to zero without any reset, so that old state survives. A freshly identified controller therefore shows temperature zero, or stale figures, in its caption.

CDevice is gaining KnownState(), which returns a value only when a state has been read since the device last stopped answering. I'll use it both as the alive flag and as the source of the values, falling back to CState{} for the dashes. That way the decision and the data come from one locked read, not from two calls that could disagree. The status line, panel and tree already switch to it. A test should cover a caption for an identified but unread device: the placeholders must show "- - -", and after one answer the values must appear.